The long-word tick benchmark still assumes that each tick copies the whole tape, so its cost grows with tape length. The log now follows the tape by the cell each step writes. The benchmark should show that a tick costs the same at any tape length, with the log already full and at more than one row count.

Right now BM_TickWithLogLongWord calls TickWithLog with a fixed 1000-row log, a word of N symbols, and 0 for the last argument. Its comment says a tick copies the tape for the loop search and for its row, so the cost scales with the tape. The log no longer works that way. It tracks the tape by the cell each step writes, so the benchmark should now be testing that a tick is flat in tape length. It also probably starts with an empty log, which means it never measures the case where the log is full and evicting rows.

I make the row count a second argument and pass rows + 10 as the last parameter, which I read as the number of warm-up steps that fill the log before timing. I still need to confirm that parameter's meaning in TickWithLog. I keep the 1000 and 1000000 word sizes and cross them with 1000 and 9999 rows, so both tape length and log size vary. A flat timing across word sizes at each row count is the result that shows the claim holds.